The volume button only works when pavucontrol is installed; on desktops that ship a different mixer it just fails. It should start whichever common volume program is present, opening the right tab where possible. The error text should list every program it tried.

Today StartVolumeProgram looks up only "pavucontrol" with QStandardPaths::findExecutable and starts it detached with "--tab=N". If pavucontrol is missing, it returns false. That is wrong on desktops that ship pavucontrol-qt, pwvucontrol, GNOME's control center or KDE's systemsettings. I keep the same approach: a fixed argument list, no shell, and a lookup on PATH. I only widen it to an ordered list of candidates. pavucontrol and pavucontrol-qt take the tab argument. pwvucontrol gets no arguments. gnome-control-center gets "sound" and systemsettings gets "kcm_pulseaudio". The tab is then ignored for those three.

I split the lookup into FindVolumeProgram, which fills in the program and its arguments. That lets a test pin down the order and the argument lists without starting anything. I export the names as kVolumePrograms so the error message can list what was tried. The header now needs QString and QStringList. A test should check that the first candidate on PATH wins. It should check that each candidate gets its own arguments. It should also check that the function returns false when none is found.